A save brought from another installation can carry `[var]` blocks that make the engine work through far more text than one block should. After the player accepts such a save, these blocks run marked.

Most var operations copy, convert or measure their source with no bound at all. This covers length, substr, the encoding conversions, URL and base64 encoding, character references, HMAC and plain `data`. The few operations that are checked each count against a fresh allowance of their own. A tiny save can therefore stall the game on tens of MiB.

Every var operation in a marked block should count its input and output against the one allowance the block already has. An operation that would pass it should be refused and logged before the work is done, so the game keeps drawing frames and taking input. The game's own blocks should stay uncounted.

Today `tagVar` builds a `VarTagCall` and hands it to the operation. Most operations take a copy of `source` through `call.text` and store whatever they compute, with nothing counted. `varFind`, `varImplode` and `varExplode` each construct their own `trust::CMarkedCost` from `call.block.marked` and report through `reportTooCostlyFromElsewhere` with a hand-written name. The `data` path stores the literal directly.

That has two gaps. Operations such as `varLength`, `varSubstr`, the conversions and `varHmacSha1` never consult any account. The operations that do consult one start from zero, ignoring what `dispatchTag` already spent working out the block's attributes. The bound is meant to be per block, so the account has to be the one the block already has.

I'll have `tagVar` obtain the account through `costOfRunningTag(block, ownCost)`, the same way `dispatchTag` does, and put it and the operation name into `VarTagCall`. Two helpers on the call, `spend` and `mayMake`, wrap `spendText` and `mayMakeElements`. On refusal they report with a name derived from the operation, either "[var system=…]" or "[var data]". This removes the per-operation construction and the duplicated report strings. The struct and its declaration in the header have to grow the name and cost fields. `storeTagList` elsewhere can then use `call.cost`, `call.spend` and `call.mayMake` too.

Each operation should be charged for what it reads before reading it, and for what it makes before storing it. A small `storeMade` helper spends the made text's size and stores it only if that succeeds. A template `convertSource` covers the read-then-convert operations in one place. I'll also switch to `textRef` where the source is only read, so a large attribute isn't copied before it is counted.

Some edge cases need care:
- In `varFind`, the search's per-byte table only exists when the pattern fits the text, so the prepared cost is the pattern size or zero, added to the source size.
- In `varImplode`, the elements are read and then written with the delimiters. So I spend the read bytes plus the joined size, and keep reserving the joined size.
- In `varExplode`, I spend the source plus the delimiter's fitting length before splitting. The split stays capped at `kMarkedArrayElements` for marked blocks. Afterwards it needs `mayMake` on the piece count and a spend for the pieces' total bytes.
- In `varSubstr`, an unknown mode must return before spending, keeping its old do-nothing behaviour without charging.
- In `varConvertEncoding`, detecting the encoding is another pass over the text, so it is charged separately.
- `varHmacSha1` counts key plus message.
- `data` counts the read and the stored copy, twice its size.

For the game's own blocks the account counts nothing. Its spends should all succeed and behaviour should not change.

A test should load a foreign save whose queued blocks include var operations with inputs or outputs past the per-block text bound. Each should be refused with the too-costly log before its result is stored, and the game should still draw frames, take a click and reach its own line after the queue. The same content run by the player's own game should be taken.